Installed builds don't work properly. The program uses the folder holding its executable as the application folder. In an installed layout, with the binary in <prefix>/bin and the data in <prefix>/share/orvel, that folder has no Support/ or Help/ and usually can't be written. Without --app-dir, the program should find the installed support files and the manual. It should then work in a writable per-user folder under the XDG data directory, filled with any installed files it lacks, without ever replacing a file the user already has. Build trees and unpacked copies should keep working in place.

Today AppFolder::path() falls back to the absolute path of QCoreApplication::applicationDirPath(), or the current directory when there is no application object. That is right for a build tree or an unpacked folder, where Support/ and Help/ sit beside the binary. It is wrong once the program is installed. The binary lands in <prefix>/bin, the data sits in <prefix>/share/orvel, and the program ends up pointed at a folder with no Support/ at all and usually no write permission. RSPort.cfg, the code text files and the port links all need somewhere writable.

The default has to be a real decision, and I want it as a pure function I can test with temporary folders. That function is chooseDefault(exeDir, userDir). First, installedDataDir(exeDir) looks for Support/ beside the executable, then at exeDir/../share/orvel. If neither has a Support/, I keep the old behaviour and use the executable's folder. If the installed folder is the executable's own and access() reports it writable, I also use it as is. Otherwise the per-user folder is made with its Support/ports, seeded from the installed folder, and returned along with the folder it was seeded from. If that folder can't be made, I fall back to the installed folder read-only and carry an error message. path() stores the Choice so the caller can report where the files came from or why it failed. The header should say defaultChoice() is empty after set(). I still need to check that unistd.h is reachable for access().

userDataDir() follows the XDG rule that an unset, empty or relative XDG_DATA_HOME is ignored. The check is simply whether the value starts with '/'. Otherwise it uses ~/.local/share, and in both cases appends /orvel.

The copying already exists as PrepareAppFolder in the runner, where --demo uses it to fill a fresh folder. Rather than write a second copy, I'm moving it into AppFolder as seed(). Both the demo and the default choice then share one routine, and the runner no longer needs QDirIterator. The behaviour stays the same in the ways that matter. Only Help/ and Support/ are walked. A source that resolves to the same canonical folder as the target is skipped. Support/ports/ is skipped, since port links belong to each folder. Each file is read whole through readRegularFile with the same 16 MiB cap, so fifos and links to devices in the listing are never opened as data. The one change is the "already there" test. It now goes through nameTaken() instead of QFileInfo::exists, probably so that a dangling link or some other name the user has claimed also counts as taken and is never overwritten.

In the runner, the default should probably be chosen at startup, not lazily at the first file lookup. That way the user folder is made and any error can be shown early, and that code still needs a look. The runner is also gaining a positional set-up file argument at the same time, with usage text to match.

The test should install into <tmp>/usr/bin plus <tmp>/usr/share/orvel, with a user folder that already has its own FaultErrCodes.txt. It should pin down these points:
- The chosen folder is the user folder, and seededFrom names the share folder.
- The user's existing file keeps its contents, while the missing Help/ORVEL.html is copied.
- Support/ports exists afterwards.
- Calling chooseDefault on a folder that holds its own Support/ returns that folder and never creates the user folder.

The existing demo test switches to AppFolder::seed and keeps checking that pipes and device links are not copied.